When the user switches the program's language from the menu, some captions still show in English. The date editor's drop-down calendar has Today and Clear buttons, and the grid filter list has an "All" entry. These captions stay as they were instead of following the chosen language. Switching to Swedish should make them read "Idag", "Rensa" and "Alla" the next time the user opens them. Switching back to English should restore "Today", "Clear" and "All". No errors should be reported along the way, so the interface reads consistently in one language.

The language tests already check that menu texts follow the chosen language, for example that "NewCompetitionMenuItem" becomes "Ny tävling" once translations are in place. They also check that this happens at once. The calendar drop-down of TNullableDateEdit and the fixed items that TGridFilterProxy::FilterList returns are not checked anywhere in this suite. The Today, Clear and All captions probably come from literal English strings rather than from translation keys. That would explain why they ignore the Swedish selection. I still need to confirm in the widget and proxy code where those texts are produced and whether they are fetched when shown or fixed at construction.

The fix is to give these captions translation keys, STR_DATE_EDIT_TODAY, STR_DATE_EDIT_CLEAR and STR_GRID_FILTER_ALL, and to read them through the same translation lookup the menus use. One alternative would be to retranslate the widgets when a language-change event arrives. I prefer to look the text up each time the popup or filter list is built. The date editor lives inside a dialog that is created fresh, and the filter proxy builds its list on demand, so a lookup at that point is simpler and cannot go stale. If the buttons turn out to be created once per editor, the lookup has to happen when the popup is made. That still works here because each dialog opening creates a new editor.

The test should meet these captions the way a user does. I write a translations file with only Swedish texts (lang id 7) for the three keys. I open a competition and register the real EditCompetition modal command running RunEditCompetitionCommand. Then I trigger "EditCompetitionMenuItem". Inside the shown TNewCompetitionForm I click the arrow at the right end of "Date1Edit" and check that the calendar's window is visible. I read the "TodayButton" and "ClearButton" texts, then close the popup and reject the form. After that I build a TGridFilterProxy and collect the Text of each item from FilterList(0).

The sequence English, Swedish, then English again pins down two things. The texts must change without a restart, and they must not stay stuck in Swedish once the user switches back. Since only Swedish entries exist in the file, the English result also shows that the fallback to the built-in text still works. Finally I assert that fMessages.Errors is empty. A missing key or a failed dialog run should show up as a failure, not pass silently.

For includes I need MainCommands, GridFilterProxy, CompetitionFileCommands, NewCompetitionForm, NullableDateEdit and ModalDialogs from the project. From Qt I need QCalendarWidget and QPushButton. The buttons have to carry the object names TodayButton and ClearButton so the test can find them. The dialog tests elsewhere look them up by those same names.